The command line only speaks English. A technician whose desktop is set to German gets the window in German but the command-line help, option descriptions, interface messages and usage errors in English. Qt's own words, such as "Usage:", are in English too. The command line should follow the technician's language the way other translated Unix programs do, using gettext's rule. Scripts that parse the output must still be able to get English by setting LC_ALL=C, whatever LANGUAGE says, and LANGUAGE's order of preference must be honoured.

Today every text in this file is an English literal. The options for --send, --interface, --ignore-power, --list-interfaces, --version and --help are const QCommandLineOption objects at namespace scope, with their descriptions and value names fixed. The application description, the "Interface: … (…)" line, the count of attached boxes and the usage errors are all built from English literals. Nothing in run() loads a translation, so Qt's own parser texts stay English as well.

The first thing run() needs is a translation object, made right after the QCoreApplication and programIdentity::apply(). It should load from programTranslation::languagesOfEnvironment(), which probably applies gettext's rule: LC_ALL, then LC_MESSAGES, then LANG, with the C locale taking precedence over LANGUAGE. I keep it as a const local in run() so it stays installed until run() returns, which covers the update itself as well as the parsing. The window test can build one from an explicit list such as {"de-DE"}, so the same loader serves both.

The option objects cannot stay at namespace scope. They are built during static initialization, before main and before any translator exists, so calling tr() there would always return English. I move them into run(), after the translation is loaded, and note why. The strings need a translation context, and this file has no QObject to provide one. I therefore declare a small struct with Q_DECLARE_TR_FUNCTIONS(commandLine). lupdate then files the texts under "commandLine", and the code reads as commandLineText::tr(…). The value names "FILE" and "PORT" shown in the help are translated too.

I build messages with placeholders and arg(), not concatenation, so a translator can reorder them. "Interface: %1 (%2)" takes the menu text and the port name. "%1: sends a firmware update file to a fixture." takes the program name, and "Unexpected argument: %1" takes the argument. The box count becomes a plural with %n, passing boxes.size() as the count, because "%1 interface boxes" is wrong in English for one box and wrong in other ways in other languages. The trailing " Attached:" list is its own short string, joined with a space and a newline, so the plural message stays a single sentence. The --version line "%1 %2" is not prose, so it stays as it is. The texts that still name --interface PORT or --send FILE keep the literal option syntax, since those are what the user types.

Other files need matching changes. commandLineUpdate should use tr() for its port error and sleep-inhibitor messages. It should also get its "takes about" and Finished/Canceled texts from shared helpers, so the window and the command line translate them once. The catalogue needs the German entries, and the README picture tool probably gains a language mode.

For tests, I want a data-driven command-line test that runs with LC_ALL cleared and LANG=de, and with "--interface" followed by an empty value, which gives a usage error. Plain German should show the translated error tail, Qt's "Aufruf:" and the German help description. LC_MESSAGES=C together with LANGUAGE=de must stay English, which pins down that C beats LANGUAGE. LANGUAGE=en_US:de must also be English, which checks that list order is respected and English is a real choice, not a fallback. A separate window test should cover German in the status bar, the button text and a message.